The keyboard and pointing-device WMI readers each build the same shared instance values by hand: device common values, Caption, Description, Name, DeviceID and PNPDeviceID. The two copies can drift apart. Both classes should get these values from one place, so the shared fields stay identical across input-device classes.

Today ReadWin32_Keyboard and ReadWin32_PointingDevice each start from an empty QVariantHash and call SetDeviceValues with the class name. Each copies device.name into Caption, Description and Name when the name is non-empty, and sets DeviceID from device.sysfs when that is non-empty. Each also asks InputPnpDeviceId for PNPDeviceID and inserts it only when the result is non-empty. Only the class-specific fields differ: Layout and NumberOfFunctionKeys for keyboards; HardwareType, DeviceInterface, NumberOfButtons and PointingType for pointing devices. I'll move the common part into InputDeviceInstance in the input-devices module, since that module already owns InputDevice and InputPnpDeviceId.

The pointing reader still needs its own name check for HardwareType. After this, both readers probably no longer include devicecommon.h directly, and the helper's source includes it instead. Where PNPDeviceID sits in the hash doesn't matter. A test should check, for both classes, that the shared keys appear only under the same empty-name, empty-sysfs and empty-pnp conditions as before.